Today the program ignores failures when flushing standard output. If stdout is a full disk, a closed pipe or a closed descriptor, the run can still report success while messages were lost. The first write failure should be remembered with its system reason so the run can report it at the end. A later run in the same process should start clean.

Right now fatalExit, notice and writeOutput each call std::fflush(stdout) and throw the result away. The reason is lost for good. Once the stream has given up its buffer, a later fflush succeeds with nothing left to write, so checking only at the end would miss the failure. I will keep a file-local firstOutputError and route every flush through flushOutput. On the first failing fflush it stores errno, or EIO when errno is 0. outputError flushes once more, falls back to EIO if ferror is set without a recorded reason, and returns the code. resetOutputError clears both the stream's error flag and the stored code, so a second run in one process is not blamed for the first.

The callers in this file switch to flushOutput. The caller that ends a run still needs to check outputError and turn a nonzero result into a failure; that needs a look. Tests should cover stdout on a closed descriptor giving EBADF, a nonzero result surviving a later flush that succeeds, and a reset returning 0.